Rotating between the equator and the ecliptic currently uses whatever obliquity was cached by the last MeanObliquity call. Callers must remember to set the cache first, and any call in between silently changes the angle. In MoonPosition, for example, the back-rotation depends on that ordering. The equator–ecliptic rotations should always use the obliquity of the epoch they are meant for.

Right now MoonPosition calls MeanObliquity(t), then reads CosEps and SinEps from the global Obliquity() state. Later it calls MeanObliquity again, with J2000 or t, and then calls the one-argument EquToEcl(v), which reads that same global. Between those points there is probably an optional Nutate or Precess, and either may itself reset the cached obliquity. So the result depends on call order rather than on the epoch. Once EquToEcl and EclToEqu take either an instant or a TObliquity value, I can fix this here. I take a local TObliquity from ObliquityOf(t) for the mean-of-date rotation, and I call EquToEcl(v, equinoxJ2000 ? J2000 : t) for the return to the ecliptic. Patching only the ordering would leave the hidden coupling in place.

The same pattern is probably in other callers, such as precession, nutation, topocentric and the series code. Those need to move to the explicit forms at the same time, or the ones that call the one-argument EquToEcl will no longer compile. A test should check that a rotation by instant gives the same bits as a rotation by ObliquityOf of that instant, whatever MeanObliquity last evaluated.